After a memory is uploaded, its remotes and buttons keep no record of the ids the server gave them. The next pull therefore does not recognise them and adds them again as duplicates. The buttons sent inside an uploaded memory should be linked to their server records, so that later pulls match them instead of copying them.

The remote button repository has async wrappers such as createFromServer and existsFromServer that run on the app database. It also has db-taking overloads that services use inside a transaction. What it lacks is a way to store a button's server id and document id once the button has been uploaded. The memory sync code is gaining a step that walks the upload answer after a memory is sent. For each remote whose code matches, it stores that remote's server ids, and for each button it finds the server button with the same order. That step runs synchronously against an AppDatabase it already holds, so it needs a plain void updateServerMetadata(AppDatabase&, id, serverId, documentId) overload. The overload forwards to the remote button DAO.

I don't add a Task wrapper here, because the caller is already on the database thread. It also follows the synchronous markAsExported overload being added to the control board repository. I still need to check that the DAO really has updateServerMetadata with this signature, and that the header declares the new overload as static. A test should upload a memory with buttons, then pull. It should find no duplicate buttons, and the stored documentIds should match the server answer.